When a template fails to load, the explanation given to the painter comes from opening and parsing the BMP file a second time, only to find out why it failed. This repeats the work. It can also report a reason that does not match the real failure, for example if the file changes between the two reads or if the first attempt ran out of memory. The reason should come from the load attempt that actually failed, so the message matches what really happened and the file is read only once.

Today LoadTemplate calls LoadTemplateBitmaps, which calls LoadBitmap24. That in turn goes through load, which calls readBmpFile and throws away any diagnosis. When loading fails, LoadTemplate sets up a default reason of "there is too little memory for it" and calls readBmpFile on colourPath a second time with a fault string, just to fill in `why` for the refusal message. The comment admits this: the surfaces do not keep the reason. So the file is parsed twice, and the reason describes the second attempt, not the one that failed.

I will thread an optional std::string* fault down the chain: LoadTemplateBitmaps, then LoadBitmap24, then load, then readBmpFile. The new parameters of LoadTemplateBitmaps and LoadBitmap24 default to nullptr so existing callers do not change. load sets the memory fallback text before its try block, so a failure that readBmpFile does not describe, probably an allocation failure, still reads the same as before. LoadTemplate then declares `why` before the load and uses it afterwards. The bmp_reader include is no longer needed here. LoadBitmap8 passes nullptr, since a missing alpha companion is reported separately and does not need a reason. I prefer this over storing the fault in BitmapSurfaces, because it is only wanted on this one refusal path.

A test should make LoadTemplate fail on a malformed colour BMP and check that the refusal carries readBmpFile's specific reason. It should also load a valid template through LoadTemplateBitmaps without a fault pointer, to confirm the default still works.